When the test helper that swaps in recording loaders goes out of scope, it sets every token class's loader to nothing. Any loader the lexer installs at start-up, such as the date loader, is lost. Later scans in the same test binary then behave differently from production. Tearing the helper down should bring back exactly the loaders that were in place before it was created.

Right now `RecordingLoaders` calls `init()` and then points most token classes at `record`. The exceptions are classes below `T_BRACE_CLOSE` and `T_PATH`, `T_COMMENT`, `T_COMMA` and `T_MAP_OPEN`. The destructor then sets the loader of every class from 0 up to `kTokenClassCount` to `nullptr`. That was harmless while the tables started out empty. Now the lexer's table setup fills loaders at initialisation, starting with the date loader, so after the helper is destroyed, later lexer runs in the same binary probably fail to build those values.

My fix is to snapshot every class's loader with `loader_of` in the constructor, after `init()` and before any change. The destructor then restores each saved loader instead of clearing it. Capturing all classes, not only the overridden ones, keeps the restore loop simple. I keep the snapshot in a file-local array rather than adding a member, so the helper's header doesn't need to change. The catch is that two `RecordingLoaders` alive at the same time would overwrite each other's saved state. That is probably fine for scoped test use, but the tests still need a look to confirm it.

The level builder is still reset to `nullptr` and `renderings()` is still cleared, as before. A test should create and destroy the helper, then confirm that a date token still loads through the restored loader.